The completion code copies a little helper for turning an int index into a size_t container subscript. One copy sits in the shared completion-internal header, another in the lesson-explanation source, and this file pulls the header's copy into the outer engine namespace with a using-declaration. Each copy is a bare cast that checks nothing. I want every completion file to use the project's one shared index helper, so there is a single definition with a clear name. Nothing the scheduler computes should change: double counts, leftover placement and the unplaced-unit total must stay exactly the same.

Today the completion-internal header defines an inline helper called `z`, a plain static_cast from int to size_t. The explanation source defines its own file-local `z` in an anonymous namespace. This file leans on the header's copy in two places. Inside the namespace, `countDoubles`, `clearableAt` and `placeLeftovers` call it directly. Outside it, `unplacedUnits` reaches it through `using completion_internal::z;`. So one tiny conversion lives in two definitions plus an import that exists only to smuggle it out of the internal namespace. The name says nothing, and the bare cast gives no hint that a negative index would wrap.

The project has a shared indexing header, "text/index.h", that offers `at`. I'll include it from the completion-internal header and the explanation source, drop both local `z` definitions, and rename every call site. In this file that covers the `pairs` vector sized by `RenKeNum`, the `RenkeBan` and `RenkeTea` lookups, the `RenkeHeban` group lookup, and the lambda passed to `groups.placed`. The using-declaration before `unplacedUnits` goes too. That works only if `at` can be reached from both `qv::engine::completion_internal` and `qv::engine`. I believe it sits in an enclosing namespace, but I still need to confirm it is declared so that a plain `at(d)` finds it from here.

I considered keeping `z` and just moving it into the engine namespace, which would be the smallest edit. It would leave a third private copy of something the project already provides, under an opaque name, and the next new file would likely copy it again. Another option is to write `static_cast<size_t>` at each site. That would bloat already long expressions such as `m_.RenkeBan[at(R)]` inside the nested Renke_B calls and gain nothing. Reusing the shared helper is the tidier choice.

The edge cases are about behaviour under the rename. Every index passed here should already be non-negative. In `countDoubles` the increment is guarded by `run >= 2`, and `run` is reset to 0 whenever `x < 0`, so `RenkeBan[at(x)]` only sees a real demand. The other call sites take demand ids from loops starting at 0, from `demandsInRunOrder`, from `groupDemands` or the group members, or from the parameter `R`. What I still need to check is the signature of `at`: its parameter and return types must match `z`'s int to size_t. Otherwise a narrowing change, or an overload picked for int32_t, could change how the `barredUntil` product `at(m_.RenKeNum) * at(N + 2)` is computed in the search file. If `at` also asserts on negative input, debug builds become stricter. That is acceptable, but worth knowing before I run the suite. Every file in the completion group has to switch in the same step, because removing the header's `z` breaks any file still calling it. I'll grep the whole tree for leftover `z(` uses, including files I haven't opened.

For tests, nothing new is needed beyond proving nothing changed. On a fixed timetable model, `countDoubles` should return the same wanted and placed counts as before, and `unplacedUnits` the same total. A full `placeLeftovers` or search run should reach the same final snapshot, and `explainUnplaced` should produce the same lesson-name lines. A clean build of every completion file is itself the check that no `z` reference is left behind.